The main window has two gaps. The miss and rate labels grow to fit their text, and a long count such as "9999/9999 回" can run past the score frame. Screen reader users also hear nothing useful from Listen after an answer: they get no result, miss count or rate. The labels should always show their text whole, and Listen's description should carry the latest result.

Today Form1 calls adjustSize() on CapMiss and CapPar, at construction and in setCaption. That keeps their left and top edges, but nothing stops the text from outgrowing the room left in the score frame. I'll add a helper, fitToFrame, that sizes the label to its text and steps the font down, no smaller than 9 px, when the text is too wide. A fixed smaller font would shrink every label, not just the long ones. Eliding the text would hide the numbers. The style sheets give the font in pixels, so I read that designed size once from CapMiss and keep it in m_scoreFontPixels. Each call then starts again from the designed size, and a short text after a long one goes back to full size.

The display interface gains setListenDescription, so Form1 needs an override that sets the accessible description on Command1. The fake display needs one too. Game will set the description with the right/miss summary after each answer and reset it when Listen is pressed. Tests should pin down that "9999/9999 回" shows whole inside the frame, that a short caption returns to the designed size, and that Listen's description follows the answers.